The window tests break on a busy machine. The folder list gives a folder only a short wait before it falls back to waiting for it live, so even a local scratch folder can arrive late. A test that checks the list at once then sees the old folder. Tests about ordinary folders should not depend on machine load. The slow-share tests still need the real short wait.

Right now the folder list waits a fixed 50 milliseconds, a file-local constant, for a folder to be found and read. Past that it marks itself waiting and shows the folder only when the folder arrives. Tests built on ScratchFolderTest set a path and check Path() or the file list straight away. Under load, a local folder can take longer than 50 ms, and those checks fail. I want the wait to be adjustable per list. Each list copies it when it is constructed. A static setter changes the value for lists made afterwards, and this is only ever called from the window thread. The fixture's init() makes the wait one minute, and cleanup() sets it back to kPatience so it does not carry over into the next test.

A global that the fixture changes is simpler than giving every Form1 a constructor parameter. The catch is ordering: a test about a slow folder must call SetPatience(FolderList::kPatience) before it builds its lists. So the share tests' init() and the large-folder tests restore it themselves. Those share tests then poll with QTRY_COMPARE_WITH_TIMEOUT instead of asserting at once. A test should confirm that a local folder shows immediately, and that a listing of a large folder finished after the user moved on is dropped.